The workspaces test window manager always maps a window where it asks to be. Some real managers, such as awesome, place a dock at a spot of their own instead. We need the fake manager to behave that way on request, so we can test that a window bypassing the manager sends no workspace request.

Today WorkspacesWindowManager handles a map request in serve() by taking the window, placing it as hinted, mapping it and updating _NET_CLIENT_LIST. It never overrides placement, so it cannot stand in for a manager like awesome that moves docks elsewhere. I want an optional mode, chosen in the constructor, so existing callers keep the current behaviour. A small enum, Docks with whereAsked and atOwnSpot, reads better at the call site than a second bool next to listsDesktops. The new mode defaults to whereAsked. In atOwnSpot mode, after placeAsHinted, I read _NET_WM_WINDOW_TYPE and move the window to 32,32 if the first type is _NET_WM_WINDOW_TYPE_DOCK. A window with no type property is left alone.

The header comment and the constructor definition need updating, and docks_ has to be stored. The test should run this manager, show a window that bypasses it, wait until the application's requests have reached the manager, and expect requests() to be 0. The helper that waits for requests therefore moves out of the fixture into a free function that takes the XTest client.